Building a Time from text is slower than it needs to be. Once a text matches one of the time expressions, its numbers and am/pm marker are always read with a general-purpose formatted scan, even though nearly every accepted text is just short runs of digits, separators and an optional marker. Reading these common texts should be cheaper. The resulting count of seconds must stay exactly the same for every text, including when a caller has replaced the exported timeFormat expressions with patterns that admit blanks, signs or other shapes.

Today the Time constructor tests the text against timeFormat1 through timeFormat4. For whichever one matches, it calls std::sscanf with a format such as "%ld%*c%ld" or "%ld%*c%ld%*c%ld%c". Afterwards it applies the marker rules: 'p' or 'P' adds 12 to hours below 12, and 'a' or 'A' turns 12 into 0. A formatted scan has to interpret its format string, skip leading whitespace, accept signs and handle overflow every time. For the usual texts all of that is wasted work, so that generality is what I want to avoid on the common path.

I will put a small hand scanner in front of sscanf. It reads count numbers, skips exactly one character before each number after the first, and then takes the marker character if one is wanted. It only accepts the plain shape: every number has to start at once with a digit and have at most nine digits. Nine digits always fit in a long, so I never have to think about overflow, where sscanf's behaviour is not something I want to copy. If anything else turns up, the scanner gives up without writing anything, and the same sscanf call as before does the reading. This covers a leading blank or sign, text that runs out before the separator, or a missing marker character when one is expected. I am not removing sscanf outright because timeFormat1..4 are public and assignable. A caller can widen them, and then texts reach this code that only sscanf reads "correctly" by the old definition. Keeping it as the fallback makes sameness automatic for those texts.

There are subtle points to get right. sscanf leaves untouched any variable it never reaches. So the fast path must also only assign what it read, and seconds must be left alone when only two numbers are read. The marker keeps its prior value when the text ends before it. The separator skip is "any one character" just like %*c, so letters, blanks and punctuation all count as separators. A trailing terminator is the one thing that fails it. A run of digits longer than nine falls back rather than being cut off. The four tests in the constructor stay separate and unconditional, and the marker handling after them stays as it is.

Nothing outside this file should need to change for callers. Only the test file needs the extra headers it uses for its reference scan.

A test should compare the constructor against a reference that runs the old sscanf formats and the same marker rules. It should cover many numbers of one and two digits including zero and 99, several separators including blank, '-' and '+', markers in mixed case and none, and both two- and three-number forms. It should also check that a meaningful number of those cases produce nonzero counts. A second test should temporarily swap in a looser timeFormat1 and check texts with a leading blank, a plus sign, a long number, a negative minute and a missing second number against sscanf. Then it restores the pattern and confirms an ordinary text still reads correctly.